An EOF record out of place inside a worksheet's cells silently ends that sheet. The cells after it are then dropped, or taken for another sheet's, and saving the workbook loses them. Such a workbook should be refused as damaged, with the error naming the offending record.

Today the reader's loop stops as soon as `finished_` is set, and `onEof` sets it from `lastSubstreamDone()`. So an EOF placed early in the last sheet ends reading and drops everything after it. An EOF in an earlier sheet hands the remaining cells to whatever comes next. Nothing checks what follows an EOF. After a substream's EOF, the next record must be either zero padding or the BOF that the next BOUNDSHEET entry points to. I'll add a `substreamEnded_` flag beside `substreamOpen_`. `onEof` and the chart path in `onBof` set it. `requireNextSubstream()` runs on each record while the flag is set. Padding records with id 0 and length 0 keep the flag. The first real record clears it and must be that BOF. If not, it throws `damagedRecord` naming the substream that ended and, when one is named, the byte where the next BOF belongs.

A matching BOF also counts at the record after it, through `namesCurrentBof`, because some writers give the offset past the BOF. Since `finished_` no longer ends the loop before a header is read, the loop reads one more header after the last EOF. The check runs first, and only then does the loop break. If that header is padding, the loop breaks without checking the bytes after it, so a stray byte there is not taken for a record. A workbook of a single worksheet has no BOUNDSHEET, so the ended sheet's number comes from `max(sheetNameIndex_, curSheet_)`. Tests should turn a text cell into an EOF followed by a blank cell and expect a damaged message citing record 0x0201.